A caller holding a snapshot from the live tree has no cheap way to learn whether that snapshot is still current. Today it must take a new snapshot to find out. We want a light check that never throws away changes the watcher has already recorded, so the next snapshot still sees them.

Right now `take` pulls the watcher's record with `watcher_.take()` and decides between `take_whole` and `update` on that record and on whether `last_` holds a snapshot. There is nothing to number snapshots by, and no way to look at pending changes without using them up. I am adding `generation()`, `still(generation)`, `last()` and `forget()` to the header. `still` has to drain the watcher to see whether anything was heard. If it then answers false, those changes would be lost unless they are kept. So `still` parks them in `carried_`, and `take` merges them into the fresh record before deciding: `everything` is OR-ed, and the `directories`, `trees` and `files` lists are appended by move. Then `carried_` is cleared.

I could push the changes back into the watcher, but that ties this work to the watcher's internals. Keeping them inside `LiveTree` under the same mutex is simpler. `generation_` only goes up after `last_` is set. When a take fails, neither `carried_` nor the generation should count as used. The merge runs before the attempt, though, so what happens to `carried_` on failure needs a look. Tests should pin down three things: changes heard before a false `still` still show up in the next `take`, `generation` goes up once per successful take, and a carried `everything` forces a whole walk.